The doc comment on ComputePrecisionStats says a statistic counts as 0 bits only when it is undefined because an error is NaN. It leaves out that the deviation of an infinite error also comes out NaN. The comment should state the actual rule, so callers know when 0 bits is reported.

The current comment ties the 0-bit case to an error being NaN, either from a NaN value or from infinities that cancel. That misses a case. If one error is infinite but not NaN, the mean is infinite. The population deviation then subtracts that infinite mean from the infinite error, gives inf minus inf, and comes out NaN, so the deviation column reports 0 bits while the median and mean, not being NaN, do not. The comment as written implies that only NaN errors produce 0 bits, which misleads anyone reading an infinite-error result.

I'd rather describe the rule by outcome: any statistic that ends up NaN counts as 0 bits. Then I list the three ways that happens. The zero-or-negative cap rule and the two failure messages stay as they are. The implementation probably already checks for NaN on the final statistic, but I should confirm that before relying on it. A test should pin down that a single infinite error gives 0 bits for the deviation, and also what the median and mean report in that case.